The simulation tick counter lives as a field inside the sim state, so everywhere it is reached through `sim.sim_tick`. The tick should be a plain standalone global, read and written directly as `sim_tick` in every module. Race setup must keep seeding its shuffle from the tick, resetting it to zero, and starting time trials at the 300-second mark.

Race setup uses the tick in three places. It casts it to uint32 to seed `race_shuffle_and_drop`, which produces the personality order and the gate drop. It zeroes it at steps 5–6. For a time trial it sets it to `300 / TICK_LENGTH`. All three go through `sim.sim_tick`. Since the counter is becoming a global named `sim_tick`, these accesses have to switch over along with the gate logic, the bot client, the race tool, demo recording and the terrain rounding hash. Keeping the field and adding an alias would leave two names for one value, so I'd rather just rename every use.

The order of use has to stay exactly as it is. The seed is read before the reset, and the time-trial override comes after it. The race tool sets the tick from `--seed` just before setup, and that only works if the seed is read first. One snag is that `hud_time_text` has a parameter named `sim_tick`, which would shadow the global, so it needs a different name. I'm not sure yet whether other parameters or locals share the name, so I'll search for them. A test should confirm that a given seed still gives the same personality order and drop, and that a time trial starts at 300 seconds.